Pressing F10 on one of our forms opens the first menu of the main menu bar straight away. On Windows, F10 only selects the bar: the first title is highlighted and nothing drops down. The arrow keys then move along the titles, Enter, Up, Down or a marked letter opens one, and Esc or F10 leaves. The focused control keeps its focus throughout. Users who drive the menus by keyboard expect this. Menus opened by key, F10 or Alt+letter alike, should also show their first runnable item highlighted, so Enter runs it.

Today `OpenFirst` walks the top-level items, takes the first visible and enabled one, and calls `MBar->setActiveAction` on its action. On a QMenuBar that opens the popup, so F10 behaves like a click on the first title. `OpenAccelerator` does the same for the item whose caption marks the pressed letter. It scans the caption for a single `&`, skipping a doubled `&&`. Neither has any notion of a bar that is selected but not open. A menu opened this way also has no active entry, so Enter does nothing until the user presses Down.

The root problem is that Qt gives no public way to highlight a title without opening it. It highlights a title only when the pointer hovers over it. I could move focus to the menu bar and rely on its own keyboard handling, but that takes focus away from the control, and the Windows behaviour keeps it there. So I fake the hover instead. `HighlightTitle` records the title in `MSelectedTitle` and sends a synthetic MouseMove to the centre of the title's action geometry. Leaving the bar sends a Leave event to clear the highlight. For the keys, I install an application-wide event filter while the bar is selected, owned through a `unique_ptr` to a private `TBarKeys` class. For widgets in the bar's window it accepts and eats ShortcutOverride, so form shortcuts do not fire. It hands KeyPress to `BarKey` and swallows KeyRelease. The focused control never sees the keys, yet it keeps its focus. A mouse press on any widget, or a deactivation or hide of the window itself, calls `LeaveBar`. The filter's presence is the state, so `IsBarSelected` simply tests it.

`BarKey` rebuilds the list of titles that can open each time, because items may have been hidden or disabled since the last key. If the selected title is no longer among them, or there are none, the bar is left. Left and Right step with wrap-around, and the direction swaps under right-to-left layout. Return, Enter, Up, Down and Space open the selected title. Escape, F10 and Alt leave. Otherwise, a single printable ASCII character looks up its accelerator. If nothing matches, the bar stays selected, where Windows would beep.

To share the letter lookup, I split the caption scan into `MarksLetter` and the visible-and-enabled test into `CanOpen`. `FindAccelerator` uses both. `OpenAccelerator` and the bar's keys then both go through `OpenItem`. `OpenItem` leaves the bar first, activates the title, and, if the submenu is now visible, highlights the first of its entries that is not a line and can open. That makes Alt+letter consistent with the F10 path.

Several other things have to change with it. The header replaces `OpenFirst` with `SelectBar` and `IsBarSelected`, and declares the private helpers and members. The destructor must call `LeaveBar` before deleting `MBar`, so no filter outlives the menu. The form code that handles F10 probably calls `OpenFirst` today and needs a look, to switch to `SelectBar`. It may also need to avoid reacting to F10 a second time while the bar is already selected.

A test should pin down several things. After `SelectBar`, no popup is visible, a title is highlighted, and the focus widget is unchanged. Right moves to the next openable title and wraps, skipping disabled ones. Enter opens the menu with its first runnable entry active. A letter opens its title, and a letter that matches nothing leaves the bar selected. Esc and a mouse click end the selection, after which keys reach the focused control again and shortcuts work. Alt+letter should also open with the first entry active.